The Program button, and the other device commands, report nothing back to their caller when they finish. Nothing calling them can tell whether programming succeeded, was cancelled by the operator, failed, or isn't supported for the selected device. Programming should report which of these happened.

Right now Program_button_Click and ProgramCode return void. ProgramCode leaves early in three places: when the operator declines the safety question, when Error_label is still white from a failed blank check or an earlier uncleared failure, and when codeFitsOrOperatorAgrees says no. Any caller that wants a result would have to scrape the log or the panel. I will make both return a CommandOutcome. The two operator cancels become failures that name the cancellation. The white-label exit uses outcomeSince(alerts) if new error alerts were raised during this run, which covers a blank check that just failed. Otherwise it reports that an earlier failure is not cleared.

After a full run I need an outcomeOfRun(alertsBefore) helper. Counting alerts alone would miss two cases. kNoRoutine has to read as not supported. kRoutineRefused, for example a flash chip from an unknown maker, has logged its reason but may never raise an alert, so it has to read as a failure. Program_button_Click returns the code outcome and leaves ProgramData as it is, so with code unchecked it reports success. Erase, verify, blank check and flash ID get the same treatment. Tests should pin down the cancel, uncleared-error, no-routine and refused cases.